On Windows the program cannot start its user interface. It always goes through the wx front end, which the Windows build cannot use. Windows users should get a native window system instead, so the same program runs there as it does on Linux.

Today main sets up the HostSystem and the fatal error handler, then always calls kw::createWxUi(argc, argv) and includes the wx header without any condition. That pins the program to the wx front end on every platform. A Windows build therefore either fails to build or has no window system to hand the app to. My plan is to choose the front end at compile time. Under _WIN32 I include the win32 UI header and call kw::createWin32Ui(), which takes no arguments. Everywhere else the wx call stays exactly as it is. I prefer a compile-time switch over a runtime choice because each build carries only one front end. The rest of main, including the null check, works on whatever pointer comes back.

The failure message still mentions DISPLAY. That fits X, not Windows, and probably needs rewording later. Other parts also need Windows behaviour: atomic file replacement has to cope with sharing violations, and help should open the .chm file directly. The tests that assume Linux help viewers or device names should skip on Windows. A Windows-only test should check that help opens the compiled file through the system's own viewer and starts no other program.